With no greeting boundaries stored, the morning, afternoon and evening defaults are pinned to Japan time (05:00, 12:00 and 18:00 at +0900). An operator anywhere else gets the wrong greeting; in UTC it is "GE" around the clock. The defaults should follow the operator's own clock instead: "GE" before 05:00, "GM" until noon, "GA" until 18:00, then "GE" again, in whatever zone the machine is set to. A greeting that ignores the local day is wrong for most operators.

The defaults come from `boundary`, which parses fixed strings such as "2008-05-01 05:00:00 +0900". That makes them absolute instants in Tokyo time. The greeting logic then reads them in the operator's local zone, so the day splits at odd hours or, as `DefaultsInUtcGiveEveningAllDay` records, gives evening all day. That test pins the bug as expected behaviour. I could shift the offset at read time, or store an offset alongside the value, but neither matches what the defaults mean: a wall-clock hour. So I build the boundary from an hour with `Qt::LocalTime` on the same date. It then becomes 05:00, 12:00 or 18:00 in whatever zone is active when the defaults are read. Boundaries the operator has stored are untouched.

The settings-store test for the registered default has to expect `Qt::LocalTime` rather than `QTimeZone(9 * 3600)`. The Tokyo-with-defaults cases should still hold, because Tokyo's local day is the same day.

I replace the UTC test with a parameterised one over UTC, America/New_York and Europe/Berlin. Each case first checks the June offset (0, -4 and +2) through `expectZoneOffset`, so a missing zone database fails loudly instead of quietly testing the wrong zone. Since the offsets are summer ones, the sample date falls in daylight time for the two zones that observe it. The test sweeps every minute of the day and checks the exact edges: minute 299 is still "GE", 300 is "GM", 720 is "GA" and 1080 is "GE". Naming the cases by offset (Plus0, Minus4, Plus2) and adding a `PrintTo` that prints the zone name keeps failure output readable.